A key that is pressed and released between two frames is lost. The pause menu, the other game menus and the editor UI check keys once per frame, so they never see a quick tap as down. Fast typing, Ctrl+Z, Shift+Left or Ctrl+S in the script editor can be dropped. Every quick tap should register exactly once, in order, no matter how many arrive before the game handles them.

Right now `Window::PumpMessages` pumps SDL once and then takes events one at a time with `SDL_GETEVENT` until the queue is empty. The only exception is a quit, which leaves whatever is behind it queued. So when a press and its release both land before the next frame, the whole pair is handled in one pump. By the time the menus and ImGui look at key state, the key is already up again. I want each key to change at most once per pump. I'll peek at the next event first. If it changes a held key whose scancode has already changed this pump, I return and leave that event, and everything behind it, queued for the next frame. Stopping instead of skipping only that one event keeps the queue in order, which matters for text input and modifiers.

The check that an event changes a held key has to come from a shared held-key tracker. An auto-repeat of a key that is already held changes nothing, so it must not hold back the queue. Every event I actually take must also be noted there. For that reason `Platform::NoteKeyEvent` runs on each event I take, and the per-pump state is a bitset indexed by scancode.

There is a side effect. SDL's own modifier state already reflects events still queued, so ImGui's back-end would read the wrong Shift/Ctrl state. The UI layer has to set the modifiers from the tracked held keys instead.

Tests should pin down several cases:
- a tap queued together with a repeat and later events splits across pumps, with the right number of events still queued after each;
- the existing queue-order test must change, because its A down and A up would now split;
- game-flow and editor tests should use quick taps for menus, undo, selection and save.